When a streaming or recovery message arrives without a header frame, the error log prints the whole message, and that includes its topic. That topic is often a one-time topic, so it ends up in the logs in clear text. The log entry should still be written, but with the topic masked.

Today `ServerMessage::build` takes the header index from `get_header_frame_index(source)`. If that index is at or past the end of the multipart, it logs `ControlText::kNoHeader` followed by `message.str()` and returns nullptr. In this case the only frame left in a streaming or recovery message is the topic, so the full one-time topic goes into the error log. I don't want to drop the log entry, because it is useful for diagnosing malformed traffic. Instead I'll format the frames through `ZmqComponent::masked_frames(message, index)`, which probably already truncates and masks frames for other log paths, so the output matches. I need to include its private header and check its signature to confirm what the index argument controls.

The test should build a streaming message whose only frame is a one-time topic, then assert three things. The build returns null. The captured log contains the no-header text with the frame shown in masked form, including its size prefix and the "(masked)" marker. The raw topic appears nowhere in the captured output.